When the Interesting Facts menu opens, or its menu parameter changes, its scrolling list holds the focus but no row visibly takes it. Users of keys or a remote have no highlighted row to start from. The first row should take the focus and show it once the screen appears.

Today CInterestingFactsMenuWnd::Create adds m_Scroller as a tab stop and calls FocusTabStop on it, and SetMenuParam calls FocusTabStop again. Both then make the scroller the trainer's active game window. The screen is built hidden, though. The list gets the focus before any row can show it, so once the screen appears the focus sits on the list itself and no row is highlighted. The scroller now offers FocusWhenShown. On a tick once the list is visible, it hands the focus to its first row, and it does so again while the focus is lost to nothing. I call it right after FocusTabStop in both places.

This is better than focusing the first row directly here, which would fail while the screen is still hidden. It also keeps the timing logic in one spot. The awards list gets the same two calls. The test to pin down covers both states. While the list is hidden, a tick must not move the focus to the first row. Once the list is shown, the next tick must give the first row the focus.